Starting a new claim (Blank Form, Form for Current Patient, or the provider template) should empty the chosen fields and leave them empty. Two things go wrong today. AutoFill and Automatic Addition can react to the emptying and write copied values or totals back into the form. The old claim's record of which cells the user typed is also carried into the new claim. The new claim should start clean.

Right now emptyFields loops over the fields and calls canvas.setText with an empty string on each field the predicate picks. AutomaticSettings now keeps a TypedCellFlags record of the cells the user filled himself, and AutoFill leaves those cells alone. The gate only stops a change in column a from starting AutoFill. So while emptyFields runs, AutoFill and Automatic Addition can still react to each setText. The totals would be summed back in, and cells could be copied down.

I will hold a SuspendedAutomaticSettings on m_context.settings for the whole of emptyFields. AutomaticSettings already documents that scope for values that do not come from typing, and it puts back the earlier settings afterwards, which is better than switching them off and on by hand. Each of the three commands also clears typedCells() once askFirst has passed. If the user cancels, the flags must stay. In FormforCurrentPatient1Click that means after the gate is opened, and in the other two after askFirst. A test should empty a form with AutoFill and Automatic Addition on and check that every emptied field and total stays empty. A second test should check that the typed flags are cleared after a confirmed command and kept after a cancel.